Settings are written to VELMAR.INI only at exit, and each editor writes its whole copy. With two editors open, the last to close overwrites what the other changed, such as its recent files. Changes should be written as they happen and should merge with what another editor wrote. A failure to write should be reported once, not at every change.

Today `saveSettings` takes a const `Settings` and writes it whole over the file. It skips the write when `keepSettingsFile_` is set. Otherwise it shows a message on every failure when `dialogs` is given. Because it runs only at exit and writes everything, another editor's changes in the meantime are lost. I will keep, in `read_`, the settings as they were read at `load` or last written. On save I read the file as it is now into `onDisk`, and if that read fails I fall back to `read_`. Then `mergeSettings(read_, settings, onDisk)` keeps this editor's own changes on top of the file, and I write the result. The merge needs an accepted helper; it probably exists elsewhere or is added with this change.

After a write succeeds, the merged result goes back into `settings` and `read_`, and `failureTold_` is reset. For that reason the method can no longer be const and `settings` must be passed by reference. `failureTold_` makes sure a failing file is reported once rather than at every setting change. `keepSettingsFile_` still returns early. The caller, `frmMain::settingsChanged`, should refresh the recent-files menu so that entries from the other editor appear. Tests should cover two editors changing different settings, with neither losing the other's change, and a second failed write that gives no second message.